The benchmark measures the plugin's scale pass against a hand-written minimal pass, and it first checks, with the journal on, that the minimal pass makes exactly the plugin's SDK calls. It does nothing of the kind for the panel. We want a minimal panel beside the plugin's panel and the reference, held to the same call-for-call check over one frame. The summary should report the panel as a ratio to the minimal panel as well as to the reference. Without that check, a ratio to the minimal panel would mean nothing.

Right now MinimalPlugin sets itself up by hand. Its constructor takes an owner from sdk() with addOwner("MinimalPass") and makes console and game services for that owner. Its destructor drops the owner, resets both services and removes the owner. The file-local callsOfOnePass clears the journal, records while it runs a command, and turns each entry into kind.op(args). checkMinimalPassMatchesPlugin then takes those lists, requires at least 8 * 10 calls from the plugin, and fails at the first index where the two lists differ.

A minimal panel needs every one of these pieces: an owner with its own services, a recorded list of calls, and the same strict comparison. Copying the code into the panel file would leave two copies that could drift apart. So I am moving them into the shared benchmark support code. HostSidePlugin is a base class whose constructor takes a name and holds owner_, cvars_ and game_ as protected members. Its destructor does the teardown in the same order as before, and I delete copying so an owner is never removed twice. sdkCallsOf takes any callable, not only a command name, because one frame of the panel is not a console command. requireSameCalls takes a word for what is being compared, such as "pass", so each failure message names its subject, plus the least number of calls the plugin must make.

The floor on the plugin's calls matters. A plugin pass that did nothing would match an empty imitation exactly, so the 8 * 10 minimum stays for the pass. The comparison also has to report the case where one list is longer than the other, which it does by printing "(nothing)" on the short side. The wording of the failure changes a little: "made only N calls" becomes "made only N SDK calls", and "the minimal pass differs" now comes from the what argument. sdkCallsOf leaves the journal off and empty, as callsOfOnePass did. MinimalPlugin keeps its registerNotifier call, now through the inherited cvars_.

Other code has to follow. The support header needs the cvar and game headers, plus functional and memory, and a declaration of checkMinimalPanelMatchesPlugin. main calls that check right after the pass check and adds "panel/minimal" to the panel summary. The real test is that both checks pass at startup. I should still look at whether the teardown order in the destructor matters to any other hook this base class will now serve.